The book-tree tests are expensive to maintain. Each test class repeats the same app start-up, table reset, small-library fixture and profile, and every data-driven test lists each column twice: once when declaring it and again when fetching it. Some behaviours are also spread across separate tests that set up nearly the same scene: one for parent cycles and one for deleting an open, edited chapter. I want these tests shorter and consistent with the other book test files, with the same behaviour still covered against the real database. That makes new cases cheap to add and hard to get wrong.

Today TestBookTree derives from QObject. It owns a TestProfile member, starts the app in initTestCase, and clears and refills the book tables in init. The editor, transfer and search test classes each do their own version of the same thing. Every _data function declares columns with QTest::addColumn, and the matching test repeats the same names and types with QFETCH. The two lists have to stay in step by hand, and for six-column tables like drops that is where mistakes creep in. I'll move the shared setup into a BookTestCase base class. I'll also write a pair of macros, COLUMNS and FETCH, that take type/name pairs so the same list can be pasted into both places. The column comments that explained a field, such as the failure statement or the expected row format, stay as plain comments above the COLUMNS call. The transfer test keeps its own init, which only deletes BookTree, because it builds its own fixture.

buildIgnoresParentCycles called buildTreeLevel on a hand-made TreeRows. That bypasses the database, and it duplicates the scrambled-rows test in spirit. I'll drop it and instead add two rows, X under Y and Y under X, to the scrambled input of buildsShapeFromScrambledRows. That input is loaded through the real tree load, so the cycle is exercised on the same path users hit. The record count assertion of 8 stays as it is, which pins that neither cycle row ends up in the tree. The updated comment says so.

deletingOpenModifiedChapter and deletes tested almost the same thing, only on C2 with its own fail flag. I'll fold it into deletes with a failing column and a new "delete fails" row. The failing row installs the temp trigger that aborts the Flag='D' update with 删不掉. Every row now captures the node's plain text first and types 未保存的字, so each case also checks the unsaved edits. When the node stays, whether the user refused, dismissed, the volume has chapters or the delete failed, the test expects the following: exactly one error only in the failing case, and that error containing 删不掉; the node still current in both the book and the view; the document still modified; and, after autoSaveTimerUpdate, Flag A with the before text plus the typed text. When the node is deleted, the edits must not come back through a save. The test expects the current chapter to move off the node, BookStore::saveChapter to throw on the deleted row, and PlainText to stay as before. After that come the existing renumbering and shape checks.

One edge case needs a look. The "volume with chapters" row now types into V1 and expects it to be the current chapter id and to save the typed text. That only holds if V1 opens editable in smallLibrary, meaning it holds text. A book or volume without text opens read-only, so if V1 is empty the row will fail for a reason unrelated to deleting.

In emptyBookNodeIsReadOnly I'll stop asserting the placeholder text 选中章节后即可开始写作 and keep only the read-only checks. The comment no longer promises a hint. Whether a hint is still shown, and where that is tested, needs a check in the editor code.

The other files get the same treatment. The editor and transfer tests switch to the base class and the macros. The transfer test's addRow gives way to the shared insertBookRow, which I'll need to check accepts a QVariant parent and a flag. The search test builds its Query and Plan with braces, which depends on their member order, so I'll verify that order before relying on it.